When the options dialog's OK fails to save settings, the failure message currently appears while the options dialog is still open, parented to it. The message should instead appear after the dialog closes, over the window the dialog returns to. That way, once the message is answered, keyboard focus lands back in the right place.

Today confirm() calls showStoreFailure(dialogs_, this, *failure) right where saveAllSettings reports a failure. The message box is parented to the options dialog itself. After that it falls through to takeStoredSettings(), so the window goes on with what the store holds. The problem is the parent: the dialog is about to close, and the message hangs over a window that will disappear. When the user answers it, the keyboard is not back where they will continue. OptionsDialog::open already scopes the dialog, runs dialogs.exec, and afterwards shows the exit-request message over parent. That is the natural place for the failure too.

So I keep the failure in a std::optional<StoreFailure> member, saveFailure_, in place of showing it. The header then needs <optional> and StoreMessages.h. In open I copy the member out before the dialog is destroyed. After the scope closes, I call showStoreFailure(dialogs, parent, ...) ahead of the exitRequested check, so the failure is told before any "settings changed" message. takeStoredSettings stays where it is. A test should pin down that a failing save shows the message with the outer parent, only after exec returns, and only once.